When a case in the parameterised raster-op test fails, gtest prints the RopCase parameter as a raw byte dump. That tells you nothing about which operation, pen and destination were involved. The generated test name is already readable, for example the op name followed by the pen colour "_on_" the destination colour. Failure output should describe the case the same way, so a failure can be matched to its table row at a glance.

Right now the readable description of a RopCase lives only inside the lambda given to INSTANTIATE_TEST_SUITE_P. It builds ropName(op), then "_", then hexName(pen), then "_on_", then hexName(dst). gtest only uses that lambda for the test's name. When an assertion in RasterOpTest fails, gtest prints the parameter through its own printer, and for a plain struct with no PrintTo that is a byte dump. I want one function that builds the name, used by the lambda and by a PrintTo overload. That way the suffix and the failure text can't drift apart. Overloading operator<< would also work, but PrintTo is the hook gtest looks for, and it keeps a stream operator off a test struct.

PrintTo has to sit where argument-dependent lookup finds it, next to RopCase, probably in the same namespace as the struct. It also needs <ostream>. The same pattern applies to the other parameterised suites: the FOURCC, FTP parse, frame count and cut-short download tests. OddReply already carries a name field, so its printer can just emit that. To check it, I'd rebuild and confirm the instantiated names are unchanged. Then I'd make one case fail on purpose and see that the readable name appears in the parameter printout.